When a model holds its amplitude as the multinomial normalisation, it is meant to match the measured counts over the criterion channels. When the criterion starts later than the analysis window, the fast path that computes only the convolution's sum still adds up the whole window, so the held parameter comes out wrong. That fast path also applies only for a skip of 0 or 1. Any longer skip falls back to a full convolution, which is slow. The normalisation should be exact over the criterion range for any start offset and any skip, and it should stay cheap.

Today `ConvolveForModel` checks `OnlySumIsRead`. When only the sum of `NormalizationCurve` is read and the skip is at most 1, it calls `WeightForConvolutionSum`. That function rewrites f so that a plain sum of it over all n analysed points equals the sum of `ConvolveWithIrf(f, h, n, skip, w)`, and it does this in O(n). The weights start at point 0 and run to the window end. In every other case the code convolves in full. Both callers feed it the same way. `BaseCalculateConvolvedCurve` passes the analysed stretch of the response with `SkipOf(ds)`, and `ReferenceConvolve` passes a skip of 0. Neither knows where the criterion starts.

The cause is simple: the weights describe the wrong range. The fit's criterion, and the normalisation that follows it, cover channels from `CriterionStartChannel`, which can lie past `StartChannelForAnalysis`. The convolved points before that offset still get counted. The held amplitude is then chosen so that the whole window's model sum matches. The fix is to give the weighting a `from` offset, measured from the analysis start and clamped to [0, n].

I want to keep the O(n) weighting rather than always convolving in full, because the normalisation curve is evaluated often. The sum over points k ≥ k0 stays linear in f. Here k0 is the larger of skip, 1 and from: the first point after 0 that is both convolved and summed. For i ≥ 1 the weight is 3h[0]/4, counted only when i ≥ k0, plus the run h[max(1, k0−i)] through h[n−1−i]. I get this by subtracting a running "below" part from the existing running head sum. For c_0, the h[0]/4 term survives only when skip and from are both 0, and its half-weights run from h[k0] through h[n−1]. Written this way, a skip above 1 is handled the same way as a late criterion start. That lets me drop the `skip <= 1` guard and the fallback. Whether points below skip really fall out of the sum in `ConvolveWithIrf` still needs a look against that function.

The caller sums the weighted curve over the criterion range, not over the whole window. The points before `from` still carry weight, because they feed later outputs. So I fold their weighted values into f[from] and zero them. A sum that starts at `from` then picks them up, and a sum over the whole window also stays correct. There is one edge case. If k0 ≥ n, nothing after point 0 is summed, so I zero f[1..n−1] and keep only the h[0]/4 part at f[0], which is nonzero only when n is 1 with skip and from both 0. This early return also covers `from` equal to n, so f[from] is never written out of range. A negative n returns at once.

Other code has to move with this. The exact derivative that holds the normalisation must sum `moved` and `scale` from the criterion offset, not from 0. The stretched-exponential reference for tests has to compute its held a1 over the same channels, with the background count reduced to match. I also need to confirm that whatever reads the sum of `NormalizationCurve` starts at the criterion offset. The fold into f[from] depends on that, and so does the later `p[i] += i0 * response[i]` in `ReferenceConvolve`.

A test should compare the weighted sum over points from..n−1 with the same range summed after a full `ConvolveWithIrf`. It should cover skips of 0, 1 and larger, offsets of 0, in the middle, at n and past n, and windows of length 1 and 2. An offset of 0 with a skip of 0 or 1 must reproduce today's weights. A fit with a late criterion start should end with the model counts over the criterion channels equal to the measured ones.